The benchmark reporter prints each measured path as a wall-clock ratio against its limit from the same run. When the posting benchmarks run on a database with forced writes, a busy or slow disk inflates the wall time. The ratio then mixes CPU cost with waiting on I/O, and we cannot tell which one moved. Each ratio line should also show the comparable ratio of CPU times, so that a regression in our own code can be told apart from disk noise.

Right now the reporter's collecting hook records, for every run, only real_accumulated_time divided by iterations, keyed by benchmark name. It flags aggregate runs as medians. The printing pass looks up each configured pair (measured, limit), skips the pair if either side is missing or non-positive, and prints a single wall-time ratio. That ratio is time-of or rate-of depending on asTimes. The header comment describes only that wall-time comparison.

The fix is to record cpu_accumulated_time per iteration in a parallel map, keyed the same way and updated at the same point, and to print the CPU ratio after the existing one on the same line. I am keeping the wall ratio as the headline figure, because it is still what the user feels. Replacing it would hide real I/O cost. The existing guard only checks the wall-time entries, so the CPU lookup uses operator[] and divides by the limit's CPU time clamped with std::max to 1e-12. A limit path that spends almost nothing on the CPU then cannot cause a division by zero. The extra text pushes the lines wider, so I am shrinking the name field from 34 to 28 characters.

The CPU ratio is measured over limit in both branches. In rate mode it is labelled "per item" rather than inverted, since it is CPU cost per item. The header comment should also mention that with repetitions the medians are compared, and that the CPU ratio is immune to disk load. The other benchmarks are gaining page_writes counters that complement this view. A test should check that both ratios print, and that a zero-CPU limit still yields a finite figure.